Note IDs, parent IDs and record row numbers are all passed around as bare integers today. That makes it easy to swap a note's ID with its parent, or a row number with an ID, and the compiler never notices. Since repeated IDs and self-parenting roots are legal in these tables, such mix-ups corrupt data without any warning. The storage and tree interfaces should take distinct kinds of value for note IDs and record numbers, so a misplaced argument fails to compile. The tests, including the CLI export fixtures, should be brought in line with that.

CategoryTable::Append takes an ID and a parent as plain ints. The CLI fixture calls it with triples such as {4, 1, "D"} or {5, 6, "E"}, and in those the first two numbers could be exchanged without any complaint. The search and tree code already juggles rowid next to id in HitRecord and RecordRef, and there a swap would silently read the wrong row. That is the trap I want to close.

I'm introducing strong types, NoteId for the ID/Parent columns and RecordId for rowids. Their constructors are explicit and they expose value(), so a bare int no longer converts on its own. I'm choosing this over adding runtime checks because a runtime check can't tell an ID from a parent when both are valid numbers. Only the type system can catch that. Tree lookups such as Find and Key, along with SetParent, Copy and Append's return value, take or give these types.

This fixture file mostly needs each Append call to wrap its numbers: NoteId{id} and NoteId{parent} for the tree, NoteId{1}, NoteId{2} with parent NoteId{0} for the second category, and NoteId{9} for the PDF tab test. The deliberately broken data must stay exactly as it is, so ID 3 still points to the missing parent 42, E and F are still each other's parents, and D's ID still repeats. Comparisons in other tests need equality on the new types, and SQL binding needs value(). The existing tests should keep passing unchanged in meaning. Those tests check that repeated IDs stay separate records and that a stale RecordRef throws RecordGone.